A JSON name that holds a clause-end character, such as `{"token{x":"S-44","id":1}`, is masked correctly when the line is JSON: the value becomes `<redacted>`. When the same object appears inside prose, as in `see {"token{x":"S-45","id":1}`, the line is not hidden, so the secret value is shown. The same name should mean the same thing wherever it appears. A JSON name is one name whatever characters it holds, so any line that carries a secret name in front of a value should be hidden whole, just as the value would be masked in place.

viewIsMarked makes one forward pass over a view. A secret word sets `secret`, and a later assignment character marks the view. Any clause end (',', ';', '&', '{', '}' or a line break) clears `secret` and `headers`. That works for prose, but it cuts a JSON name in two. In `"token{x":"S-45"`, the word "token" sets `secret`, the '{' inside the name clears it, and the ':' after the closing quote finds nothing set. In place, maskJsonText reads the name "token{x" through nameMeaning as one name, finds it secret and masks the value. The prose line, which holds the same value, goes through unmarked.

I'd rather not change the clause-end rule itself, because it is right for prose: "token, then note: x" should not be marked. What I want is a second, narrower signal that only JSON syntax can set. I'll add a `kQuote` kind for '"' to kViewCharacters and include it in kLookedAt so the pass stops on quotes. A new flag `nameSecret` records a secret word seen since the last quote. At each quote, if `nameSecret` is set and the next character after any JSON white space (isJsonSpace) is ':', the view is marked whatever clause ends came between. Every quote then clears `nameSecret`, so the word has to sit between two quotes with nothing quoted in between. A secret word inside a string value, followed by a quote and then ',' or '}', stays unmarked, as it is today. I check the quote before the clause-end branch. '"' has no other kind, so the order is only for clarity.

This only helps if the views a JSON string goes through match the views the surrounding prose goes through. Today anyView looks at `written` if it differs from `text`, then at `text`, then at `text` with its escapes undone, and so on. For a string inside JSON text, `text` is the decoded string, which is not a view the prose line ever passes through. The prose line is viewed as written, then with its escapes undone. So I'll give anyView a `fromWritten` flag. When it is set, the first view is `written` itself. If that view may hold an escape, the next one is undoEscapes(written) and the chain continues from there. If it holds none, there is nothing further to look at. When the flag is not set, a value string keeps today's behaviour: `written` is its own view when it differs, and the chain runs from `text`. The comment needs rewording to say which views count against the budget.

The flag has to pass through anyViewMarked, nameMeaning and maskTextInto. Inside maskJsonText both the string masking and the name's nameMeaning pass `true`, because there the raw slice is what the text stands in for. shownString and showString pass `false`, because a value's string is its own content. The default `marked` argument of maskTextInto stays last, after the new parameter.

Edge cases to consider. White space between the closing quote and the colon is allowed. A name holding an escaped quote ends the name at that quote, which is where a reader of the written line would end it anyway. The existing `"token\nid"` cases, where a written line break clears `secret`, should now also be caught by the quote rule, and must still give the same results. A secret word in a string value followed by `":` in the prose, such as `"my token":` in a sentence, is marked. That seems right, since it is a name to any reader.

The tests should cover `{"token{x":"S-44","id":1}`, where only the value is redacted and "id" is left alone, and the same object after "see ", where the whole line is hidden. The existing line-break and prose cases should keep passing unchanged.